The test helpers for the preference records keep a general-purpose ReadFrom template, but only one test, the GUILayoutPrefs version-one read, uses it, and that test ignores its result. Remove the helper so the shared test support carries no one-off plumbing.

ReadFrom wraps the bytes in an istringstream, reads the value through a WQCommon::BinaryReader, and returns reader.Remaining() as a std::uint64_t. Its only caller is the GUILayoutPrefs test that reads a version-one record, and that test drops the return value. So nothing checks the count of unread bytes. The helper, and the <cstdint> include it needs, stay in the shared helpers only for that one test. BytesOf is used more widely and stays.

I'd rather inline the read in that test than keep a template nobody else calls. The test builds its own istringstream, creates a BinaryReader and does reader >> read. That test file then needs <sstream> itself. What the test checks is unchanged: after reading the version-one bytes, BytesOf(read) equals the version-two layout with FlagC and FlagD set to true. I should still grep for any other ReadFrom caller before deleting it.